The expression evaluator's public pieces cannot be used from outside the library when it is built as a shared library. This covers the TExprEvaluator class and the free functions that apply operators, functions and compare nodes. Code in another module, such as a filter compiler or tests linked against the shared build, fails to link. These entry points should be reachable across the library boundary, like the rest of the platform's public API.

TExprEvaluator is declared as a plain class in this header. ApplyExprOperator, ApplyExprFunction and ApplyCompareNode are plain free functions with no export annotation. In a shared build with hidden or non-exported symbols, callers outside the library cannot resolve them. The record store and Variant headers are getting the same treatment with KEL_PLATFORM_EXPORT from PlatformExport.h, so I follow that pattern rather than inventing a per-header macro. The filter compiler probably calls ApplyExprFunction and ApplyCompareNode to fold field-free subtrees and to decide compare nodes. It also hands the rest to the shared evaluator, so all four need exporting.

I mark the class as a whole, so its constructor and members come along, and put the macro in front of each free function. TExprNode stays a plain struct: it has no out-of-line members that need an exported symbol. I still need to check that PlatformExport.h expands to nothing in a static build. A test should link a separate module against the shared library and call the evaluator and each free function, for example evaluating a canned expression and applying a compare node, to confirm the symbols resolve.